The headers and sources across the project do not match the formatter's output. Declarations are wrapped where they would fit on one line, and trailing comments are padded inconsistently. Bring the code in line with the configured formatting so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This header declares the platform primitives. CreateNamedEvent is broken over two lines even though it fits within the column limit the formatter now uses. The trailing comments on MappingView and MappingSize carry extra padding, so they do not line up the way the formatter aligns consecutive comments. Running the formatter over the project probably touches many files the same way: long wrapped calls are joined, short case bodies go onto one line, and comment columns are realigned.

My fix is to apply the formatter rather than hand-edit single spots. That keeps every file consistent and lets a CI format check stay green. Nothing semantic changes. Signatures, the alreadyExisted default of nullptr, and the comment text stay the same. A build plus the existing tests should confirm it. A formatter dry-run reporting no changes is the check that matters.